With a long upload queue the window keeps a core busy. Even when every item is paused and nothing changes, each of the page's repeated state polls carries the whole state across, and the page parses it and redraws from scratch. When an answer is slow, further polls queue up behind it. Polling should cost little when nothing changed and only in proportion to what did change. The page should be able to tell cheaply whether an answer is new. Along the way, drop the parts of the app description that nothing uses any more.

Today the bridge script has one way to reach the host: invoke. It posts a JSON text holding the token, cmd and args, parses the reply, and resolves with answer.ok or rejects with answer.err. The page uses this for its regular state poll too. With a long queue, every tick serialises a full snapshot on the host, carries it to the page, and parses it there, even when nothing moved. The page then cannot tell that nothing moved without comparing the whole value. If one call is slow, the next timer ticks start more requests behind it. Under a long queue that is where the processor time goes.

I will keep invoke as it is and add a second entry point for calls the page repeats. Its message carries a poll object holding two things: a random per-document id, and the sequence number of the answer the page already holds for that call. A call is identified by its cmd plus the JSON text of its args. The host can then answer in one of three ways: a whole numbered answer ({ok, seq}), {same: n}, or a list of changes against answer n. The promise resolves with {answer, version}, and version is String(seq), so the page can skip redrawing when the version has not moved. Keying by document id lets the host keep one held answer per document and call, so a reload starts fresh.

The change format is per member of the top-level object. A one-element entry keeps the base member as is. A two-element entry replaces it. A three-element entry rebuilds a list from runs, where a two-number run copies a slice of the old list and a one-element run supplies new values. Anything not listed is dropped. Answers are deep-frozen so that unchanged parts can be shared by identity between answers, and the page cannot mutate a value the next rebuild will reuse. I set members with defineProperty rather than plain assignment, so that a key such as __proto__ becomes an ordinary member.

The edge cases matter. A "same" or "changes" reply whose base does not match what is held, a missing member, or a slice past the end of the old list all mean I cannot trust the result. In that case I drop the held answer and ask once more with held set to 0, which forces a whole answer. If that retry also fails, I reject with "refused: answer out of order". Coalescing works like this: while a request for a call is in flight, later polls wait together. When it settles, one more request goes out and answers all of them, so there is at most one request in flight and one queued per call. The host side, which keeps the numbered answers per document and computes the differences, is in the shell's message handling and still needs a look to make sure it matches this format exactly.

Separately, the description carries dead weight. SemVer's pre and build parts, WindowPattern with its glob matching, the local_page_only flag, page_folder and bundle_icons are no longer used. A rule becomes a command plus an exact window label, and the check that a call comes from the local page has to happen before allows is reached; that caller needs confirming. SemVer::parse now takes the plain major.minor.patch form, and parse_number still rejects a fourth part. The <cctype> include goes along with identifiers_ok.

Tests should pin down several things: a "same" reply returns the identical frozen object with an unchanged version; a change list reuses untouched members and list slices by identity; a mismatched base triggers exactly one full re-ask; and concurrent polls share requests. A benchmark of an idle and an uploading long queue in the real window should show the processor cost staying flat.